The console's read endpoints, especially /api/fleet and /api/status, answer slowly. Every response seems to stall for a fixed delay before the client has it all, even on a quiet local connection. For a large fleet the JSON document is big, and building the reply spends work copying it. The console polls these endpoints, so the delay shows up as sluggish screens. Responses should reach the client as soon as they are ready, with no per-request stall, and large documents should be handed over without extra copying.

Right now `answer` dumps the JSON and passes the temporary string to `response.set_content`, and the /api/status handler passes the output of `cli::status_json` straight to `set_content` as well. I still need to check whether `set_content` in this httplib version takes the string by const reference and copies it into `response.body`. For the fleet document, which is large, that copy is probably wasted work. The steady stall is a different matter. The server writes the headers and the body in separate writes, so Nagle's algorithm holds back the second small segment until the client's delayed ACK arrives. That fits a fixed pause on every request no matter how big the payload is.

For the stall, I turn on `set_tcp_nodelay(true)` in `start()` next to the other server settings, so every route benefits and none of them need touching. For the copy, I add a small helper that takes the text by value, moves it into `response.body`, and sets the Content-Type header itself. `answer` can route through that helper, and so can the status handler. Keeping the same content-type string keeps the answers identical apart from how they are built. In the /api/fleet handler I build the document into a named local before calling `answer`. The behaviour stays the same, and the construction step is easier to read.

One edge case: `set_content` may also set things beyond the body and Content-Type, so I should confirm that nothing else relied on it. Error paths through `fail` probably go through `answer` and pick up the change too. A test should check that /api/fleet and /api/status still return status 200, the exact `application/json; charset=utf-8` type, and the same body as before. A timing check on a loopback keep-alive connection, if the test suite allows one, would show that repeated requests no longer pause for each answer.